When a caller opens a link session to a set-top box and it fails, the only thing it gets back is false plus a line of text on the error stream. A tool that works through many boxes, such as the simulator's new multi-box fleet, cannot tell a box that never answered from one that refused the password or failed for some other reason. Such a tool also needs to run several sessions at once in one process. Today each run() grabs the SIGINT handler for itself, and concurrent sessions would trample each other's Ctrl-C handling. Both gaps block sorting and driving boxes in bulk.

Today LinkSession::open only reports success or failure. When the response status is not STA_OK, it writes connectFailureText to err_ and returns false. The cause exists only as text. The run loop always resets g_interrupts, installs onInterrupt for SIGINT, and restores the previous handler at the end. That is fine for one interactive session. With several sessions running in parallel threads, though, every run() races on a single process-wide handler and a shared counter. One session restoring "previous" can undo another's handler, and a single Ctrl-C ends up being seen by whichever session happens to look.

For the failure cause, I record an OpenFailure on the session and expose it through an accessor. Changing open's return type would break every existing caller. The field starts as Other at the top of open, so early exits such as a bad modulus count as Other. It becomes None only on success. It is set by classification only on the non-OK response path, and any earlier return leaves it at Other. The classification is deliberately narrow. Error id 501 means bad credentials, so Auth. An error id of 0 together with the connect-failed UI string (id 351, matched as a prefix because the text probably carries more after it) or UI string 315 (probably the no-greeting case) means Unreachable. Everything else is Other. Matching on UI text is fragile, but the response carries no other signal for "nothing answered". I keep it in one helper so it is easy to revisit.

For interrupts, I add a setHandlesInterrupt switch that defaults to true, so current single-session behaviour stays exactly as it is. When it is off, run() neither touches g_interrupts nor installs or restores the handler, and it ignores g_interrupts when deciding to stop. stopAfter still works through the overdue check, so a fleet caller keeps a deadline while handling Ctrl-C itself.

Tests should cover several cases. A refused password should yield Auth. A closed port and a silent listener should each yield Unreachable. A successful open should yield None, and a modulus error should yield Other. A session with interrupt handling off should leave the process SIGINT handler unchanged across run() and still stop at stopAfter.